The posting service only accepts icons today, so the app's stamp and wallpaper posting forms have nothing to send to. Stamps and wallpapers need their own create and modify routes that enforce each kind's picture sizes (a stamp is 160 × 160; a wallpaper is 640 × 960 or 640 × 1136), read each kind's own category key, and let only the owner edit. Users also need to add a new tag and search tags by keyword, with an exact match listed first. Without these, the new forms cannot post or tag anything.

Right now the only posting routes are "/icon/create" and "/icon/modify". They check the picture against kLargestIconSide (512) and kLargestIconBytes (2 MB), read "category_id" and "target_icon_id", and accept is_gross. Nothing serves "/st/..." or "/wp/...". The client's PostFormKind is gaining stamp() and wallpaper(), plus a categoryKey that PostFormModel now sends instead of a fixed "category_id". So the service has to accept st_category_id and wp_category_id, and target_st_id and target_wp_id. There is also no "/tag/add" or "/tag/search" for the tag area.

I don't want three near-copies of the icon handlers. The kinds differ only in data: the items-table kind, the target and category keys, the refusal message, whether a gloss exists, a largest side and byte limit read from the header before decoding, a size predicate, and the text that describes the size. I'll put these in one PostKind record with kIconKind, kStampKind and kWallpaperKind, and have the create and modify code take a kind. The icon keeps 512 and 2 MB with any shape. The stamp is exactly 160 × 160. The wallpaper allows 1136 on a side and 4 MB, and accepts 640 wide with a height of 960 or 1136. The header comment should describe all six routes and the two tag routes.

There are several edge cases. A picture one pixel taller than allowed must be refused, and so must a 144 × 144 picture, which would pass as an icon. A category that exists but belongs to another kind must be refused: stamps use "9" and refuse "1", and wallpapers use "5" and refuse "9" and "1". An empty name is refused as it is for icons. Stamps and wallpapers have no gloss, so an is_gross of "1" sent to their modify should be ignored and the stored value stays 0. As with icons, a modify that leaves out the category clears it to null. Another user's modify must fail.

For tags, "/tag/add" needs a signed-in user and a name of 1 to 30 characters that doesn't exist yet. On success it returns the new id and name. "/tag/search" needs a keyword and a page of at least 1. It returns up to a page of tags whose names contain the keyword, with the exact name first. The keyword must be matched literally. A "%" must not act as a wildcard, or it would return every tag.

In the tests I'll add one loop over the three kind cases. Each case creates an item, reads the newest row from the store to check kind, height and category, and fetches the stored image under "/img/". It then posts each bad variant and expects status 0 with a non-empty message. Finally it modifies the item and checks the name, is_gross and the null category, then signs in as kAki and expects the modify to be refused. A SCOPED_TRACE with the kind and height keeps the two wallpaper cases apart.

The tag test should cover adding while signed out, then a successful add. Refusals cover an existing name, an empty name, 31 characters and a missing name. Exactly 30 characters must be accepted, which pins the bound on both sides. The search for "harbour" should find exactly two tags with the added one first. A "%" search should return none. A missing page, page "0", and a missing keyword should each be refused.